When the launcher is built through a compiler cache, the development config file is not found: its location gets resolved relative to the build folder instead of the source tree. The dev config path must point at the real source checkout however the build is invoked.

Right now dev_config_path climbs three levels up from __FILE__ to reach the sources folder, then goes one more level up and into config/launcher.config.json. That assumes CMake hands the compiler absolute source paths, so __FILE__ expands to an absolute path. A compiler cache can rewrite __FILE__ into a path relative to the build folder, for better cache hits across checkouts, and then every parent_path step resolves against the wrong place. The location of the config is then wrong.

Instead of patching __FILE__ handling, I want the source root given directly at build time through a definition, LAUNCHER_SOURCE_DIR. I'll keep the same app/../config shape so the returned path lines up with the existing layout. The build files have to define that macro as an absolute, properly quoted string, with care for backslashes on Windows. A test should check that the returned path is absolute and that the config file exists, ideally in a build that goes through the cache.